The notice pop-up currently receives the raw XML document from the poll and digs its own fields out of it by path, cutting each one to its size limit as it goes. The window should not have to know the feed's wire format. It should be handed a notice that has already been read and trimmed, and simply show it. Reading the notice and showing it should be separate steps, so each can change or be tested without the other. What the user sees must not change: the title, link, picture, brief and type, each cut to its existing limit.

Today `PopNotice` takes a `std::unique_ptr<pugi::xml_document>` and passes the raw pointer to `load`. Inside `load`, a local `field` lambda calls `NodeValue` with paths under `/Root/Notice/`. It pipes each value through `NoticeFields::cut` with a limit: `kTitle` for Title, `kAddress` for Url and Pic, `kBrief` for Brief, `kType` for TypeStr. After `load` returns, the constructor resets the pointer to drop the document. `load` also reads CrowdType, Area and TimeAxes, uncut, into `m_crowdType`, `m_area` and `m_timeAxes`. Nothing in the window appears to use those three, but I still need to search the project to be sure before dropping them.

The cause is that the pop-up is the place where the poll's XML gets parsed. Every caller has to hand over a whole document, including `TrayWindows`, the gallery and the tests. The pop-up ends up owning a format concern that belongs next to the poll.

My plan is to have the pop-up take a plain `const Notice&` whose fields (title, url, picture, brief, type) are already read and already cut. Trimming has to happen exactly once, so it moves into whatever builds the `Notice`. I need to check that `noticeFromDocument` applies `NoticeFields::cut` with the same limits, or the "one notice costs no more than the largest allowed" guarantee quietly disappears. The window keeps everything it does with the values. `SafeRequest` still runs on the title, `IsBlank` still gates the window title and `m_noticeType`, and the serial, render and record steps stay untouched. I take a const reference rather than moving the data in, because the window copies what it needs into its own members. A const reference also avoids any pretence of ownership, and the old "released once loaded" comment goes away with the unique_ptr.

That reference needs a lifetime check. `load` lets pending events run during the settings read, so the notice has to outlive the whole constructor. In `TrayWindows::openNotice` the value is a local `std::optional<Notice>`, alive until the function returns. Passing `*notice` after the emptiness check is therefore fine. `TrayWindowsDeps::takeNotice` becomes `std::function<std::optional<Notice>()>`, which returns nothing when there is no notice, and its header drops `<memory>` and `<pugixml.hpp>` for `Notice.h` and `<optional>`. The pop-up's header only needs a forward declaration of `Notice`. Whoever wires up `takeNotice` has to change too, and I still need to look at that.

Several other call sites change as well. The window test kit, the gallery's `main` and the pop-up tests build their notices as documents. Rather than rewrite those fixtures, they can pass `noticeFromDocument(*doc)`, which means they include `Notice.h` and `<pugixml.hpp>` themselves now that the pop-up header no longer pulls pugixml in. `PopNotice.cpp` can drop `NoticeFields.h`, and probably `Settings.h`, if nothing else there needs it.

The tests should pin down that a notice whose title, brief, url, picture or type runs past its limit still shows only the cut length, since the cutting now lives in a different place. They should also check that a blank type leaves the default window title in place while a non-blank one replaces it. Finally, the tray's open path should return null when `takeNotice` yields nothing, and open a window when it yields a notice.